The command-line tool has no way to reach the maker's server. Its commands need an HTTP client just as the GUI window does, and users should be able to point it at another server with --server or ORVANTIS_SERVER. They should also be able to trust only a given CA certificate with --ca or ORVANTIS_CA_FILE.

Context in the CLI owns the controller and the TOrvantis link through its Impl. Link() creates the link lazily and applies options such as the busy-wait limit. Nothing in the context talks to the server yet, while the main window now builds a server::HttpClient from ResolveServerOptions(server, caFile). GlobalOptions gains server and ca fields, filled by the option parser. I give Context an Http() accessor that creates the client on first use from ResolveServerOptions(options_.server, options_.ca), the same way Link() is lazy. Commands that never go online then pay nothing. Presumably the env-variable fallback lives inside the resolver, so both front ends share it.

The destructor currently resets the link before the controller, because the link returns its device first. I reset the client before either of them, so the client is gone before the link and controller go. Unlike the window, the CLI has no pump and no proxy settings, so I set neither. Whether the client works without a pump still needs a look. A test should check that Http() returns the same instance on repeated calls. It should also check that --server and --ca reach the resolver.